Callers that work with typed roles and quality ids must today go through a string-only palette picker, converting the mode and role to text and then parsing the returned word back. I want a typed way to draw a random palette quality as a known quality id. The string picker should keep working, with its behaviour for unrecognised roles clearly documented.

Right now the only picker the header exposes is pickFromPalette, which takes a mode string and a role string and returns a quality word as a String. The palettes paletteMajor and paletteMinor are keyed by std::string. Code that already holds a Role value and wants a quality it can index has to build strings, call this, and then map the word back to an id. That round-trip is wasteful, and a typo in either string fails quietly. I'll add pickPaletteQuality(bool minor, Role role) returning an int id into the known quality words. It means including the quality catalogue header here so the id space is shared. I'm not changing the string function's signature because other callers probably still depend on it.

The string version should keep its current behaviour and document that any unrecognised role picks as foundation. I still need to check what the implementation does today for unknown roles. Tests should check that every returned id is valid and is a member of the palette for that mode and role. They should also check that the string picker maps an unknown role to foundation-palette words.